The about-box test in a call sometimes starts too early. It waits only for a connection with any hardware profile. That can be the default 16-camera one, shown while the site is still checking the login, before the site would file any alarm. The test should wait until the site has actually let the operator in.

Today the wait in TheBoxClosesByItsOkAndAnAlarmMeanwhileIsFiled passes once four things hold: PostCreateDone, the connection is up, GetHWProfiles returns something, and adapters[0].camerasNumber is above zero. A profile with cameras is already there while the site is still checking the login. That is the default one, with 16 cameras. So the test can go on to raise an alarm that the site will not file, because it raises alarms only for an operator it has let in. The result depends on timing.

I tighten the condition in two ways. First, I wait for the site's log to say "operator logged in". Second, I require the profile to report exactly 4 cameras, which is the count the site sends. A camera count alone could still happen to match, so both checks together pin down that the login has happened and the site's profile has arrived. The 90-second limit stays. On failure the test still prints site.log(). I add a comment explaining the 4 versus 16 distinction. This probably depends on the site stub logging that exact phrase, which still needs a look.